The relation tests build their PARENTS and CHILDREN tables on a hard-coded STORE driver, so they always run against local files. When the suite is pointed at a server-backed driver such as PGSTORE, these tests should follow that choice, so the relation code is exercised on both backends.

MakeParents and MakeChildren construct rt::File with the literal "STORE" as the driver. Everything built from them therefore talks to the local store, whatever driver the test run is meant to use. The other test helpers are moving to a shared testing_support::TestDriver() that names the run's driver, STORE by default. I'll pass that in the same place and leave the layouts and keys unchanged. It should be called per file rather than cached, so each construction picks up the run's setting. I could add a driver parameter to each factory, as MakeDocsFile has. But nothing here needs to vary per call, so the run-wide default is enough.

These tests probably check relations through the file managers and not files on disk. So they probably don't need an OnServer() skip the way the disk-checking tests elsewhere do, though any check on a .sqlite file here still needs a look. The file needs the TestDriver header included if it isn't already. The tests should pass unchanged under STORE and also under the server driver.